When the AI's search thread is asked to stop during the reply simulation, the sim engine keeps going until its whole run is finished. The caller therefore works around this by running it one rack at a time. The simulation should respond to a stop request promptly, so that one full multi-rack run can be made in a single call and a stop or timeout still takes effect quickly.

Right now FindBestOppScores runs every iteration. Each iteration draws a rack, runs a base search, and then runs one candidate search for each of the n candidates. Nothing inside it checks for a stop. BestMoveSearch::SimulateReplies gets around this by calling it with one iteration at a time, checking Terminated() between calls, and averaging the sums itself. That means a stop can only land between racks, and all n candidate searches must finish first. I'll give the engine an optional pointer to an atomic stop flag, defaulting to null. Both the iteration loop and the inner candidate loop will test it with a relaxed load, so the stop is noticed before each search. A relaxed load should be enough because the flag only asks the loop to stop.

Once stopped, the sums are incomplete and the scores mean nothing. The caller has to check Terminated() after the call and leave candidate evaluations unchanged in that case. The caller also needs a way to get the flag, so I'll add StopFlag() returning &terminated_. A test should pin down two things: with a null flag, or one that is never set, the results match the current behaviour; and a flag set before the call or partway through makes the function return early.